Every dialog built on DynDialog repeats the same ten lines to create the OK, Cancel and Help buttons along the bottom edge: names, default flag and signal wiring. The copies can drift apart, and a new dialog can easily get one detail wrong. The button row should be defined once and look and behave the same in every dialog.

Right now VisualColorDialog, like PlayDelayDialog, NodeDialog, PlayWavDialog, AdvancedOptionsDialog and others, calls addButton three times at 855, 911 and 967 on row 1003. Each copy then sets objectName to okButton, cancelButton and helpButton, makes OK the default, connects OK to accept and Cancel to reject, and has Help call showHelp with helpTopic(). Some copies connect to the subclass's accept, others to QDialog::accept. Because accept() and reject() are virtual, connecting to &QDialog::accept still dispatches to an override, so one shared helper in DynDialog keeps each dialog's own checks. The helper uses HelpTopic directly, which F1 handling already uses. That probably matches helpTopic(), but I should confirm.

The helper returns a small struct holding all three buttons. VisualColorDialog keeps its Ok member and PresetOptionsDialog keeps Ok, Cancel and Help. A test should check the object names, that OK is the default button, that clicking OK in an overriding dialog still runs that dialog's accept, and that Help opens the right topic.